When a channel scan runs, the window that started it (the settings sheet's channel page, or another program's window) only hears about each channel found. It cannot tell which channel is being tried or how far through the band the scan is. It also never learns that the scan has ended, whether the band finished, the scan was stopped, or the tuner was missing or refused the band. The page needs both so it can show progress and restore its scan button, and it needs to know when the engine will accept a new scan.

Today the scan worker reports through Report(), which sends a message to the target window on the user-interface thread and waits until it is handled. The only report is WM_TUNER_COMMAND with TC_CHANNEL_FOUND. I will add two window messages. WM_SCAN_PROGRESS goes through Report() just before each channel is tried. Its wParam is the channel, and its lParam packs the band's lowest channel into the low word and the highest into the high word. A constexpr ScanRange helper builds that lParam so the sender and the receiver agree. WM_SCAN_ENDED carries zeros. Windows that do not know these messages simply ignore them, so outside programs are unaffected.

The end notice cannot go through Report(). It has to arrive after every other report and only once the worker counts as Finished(), because only then will the engine take a new scan. It also has to survive the worker object being destroyed. So I am adding EndWith(target, message) for the worker thread. It queues the message without waiting, after the body returns. The engine probably has to call it on every exit path, including a missing tuner and a refused band.

A test should check that a page-driven scan registers exactly the card's stations, shows its progress, and that an action triggered at a given progress report can stop the scan cleanly.